A client that has been talking to a TK-358W on a line of its own, and is then reopened on a shared line whose panel is already in monitoring mode, does not treat the shared panel as a new contact. It should redo identification on the new line and write parameters with that panel's codes. We need a test for this. The test rig today can only open one fixed COM port, and its simulated panel always starts with monitoring off, so it cannot build this case.

The session rig builds its simulated panel from SimOptions and opens the session on the fixed kComPort, both in the simulator's portNumber and in SessionRig::Start. The simulated panel never starts with monitoring on, so the line stays silent until the session sends its first request. The case I need is different: a client opens a TK-358W on a second, direct port, finishes its start sequence, closes, and reopens on kSharedLink, where status lines are already flowing. It must still identify the panel as kDualZoneController and write Kp to that panel's code 128.

To build that, RigOptions gets a comPort field that defaults to kComPort and a monitoring flag that defaults to false, so every existing test behaves as before. SimOptions passes the flag to sim.panel.monitoring and the port to portNumber. SessionRig stores the port in a const member that Start uses, including in its failure message. The member is declared before sim, so it is initialized first, which matches the order in the constructor's initializer list. I don't add another constructor parameter instead, because keeping it in RigOptions matches how statusPeriod and timing are already passed.

The Writes helper, which builds the "028700" frames, currently lives privately in the parameter-write test file. I move it into the shared helpers and declare it in the header so the line-share tests can use it too. The session side also needs work: Open has to start a fresh contact and drop the records, parameter cache, read-back queue and link status. The test pins this down by requiring exactly one completed start sequence on the direct port, then a finished start sequence on the shared link, the identified device type, and the written parameter value.